Merging a checked set that has parity files fails outright when a piece is missing or damaged. This happens even though the parity could rebuild that piece. If the first piece is the one lost, the Merge page does not treat the set as a set at all. Merge should offer to rebuild the lost or bad piece for the join, and report whether it did.

Today MergePage::firstPiece accepts the typed name only when isFirstPiece holds and the file exists on disk. So when piece .1 is gone, the page returns an empty name and nothing downstream gets a chance. The engine can probably rebuild a piece now, so here I only need to stop rejecting a first piece whose files can still rebuild it. I still check isFirstPiece first. Then I accept the name if the file exists, or if PieceRebuilder::mayRebuild says the files beside it (base path without extension) are enough. I use that cheap check rather than trying a full rebuild on every keystroke.

Once the first piece may be absent, listPieces must not add it blindly. It should add it only if it exists and keep listing from .2 on. firstPieceWidth has an existing fallback of 1 via value_or(1), which covers this case. The engine prompt callback, the message keys and the rebuilt/failed report live in MergeCommand and the messages. Tests should cover a missing first piece, a damaged middle piece, and both Yes and No answers. They should also pin down that the set on disk keeps its harmed piece.